When a clip is cut into pieces of the same source, the exported movie repeats footage. The second piece starts again from its own in point, which falls inside what the first piece already showed. A cut's second piece should continue where the first piece's range ended. A piece that follows a different source should still start at its own in point.

Right now the export reads every piece from its own in point, whatever precedes it. Take piece "a" of source A at 0–0.4 s from in point 0, followed by piece "b" of A at 0.4 s with in point 0.2. The export shows frames 0–9 and then frames 5 onward, so frames 5–9 appear twice. The existing test even pins that down as correct, claiming it matches the monitor. That is the wrong rule for a cut: splitting a clip should never duplicate picture. So when a piece directly follows a piece of the same source, its reading should pick up at the end of the previous piece's range, not at its own in point.

I keep the in point as the rule everywhere else. Only an immediate same-source predecessor changes where reading starts; a neighbour from another source leaves the in point alone. I rename the test to say the piece continues from its end and expect an unbroken run, range(0, 20), for the same-source pair. I add a second case with "a" from source B, which still expects frames 0–9 and then 5 onward. The monitor's side probably needs a look so that preview and export agree.